The label-printing window keeps its slaughter-lot queries and entry/read state as loose members of the window class. That makes the class hard to follow and hard to test. Group the lot state and the label-entry state into their own cohesive units without changing behaviour.

The side panel builds a QueryModel over Q_ResumoLote, and it takes that query straight from the window. Since the slaughter-lot state (Q_LoteAbate, Q_ResumoLote, SomaPecasLotes) is moving behind a lotes() accessor, the model has to point at lotes().Q_ResumoLote instead. The two columns, SEQUENCIA as "Lote Abate" and QUANTIDADE_PECA as "Quantidade", stay as they are. The model only holds a pointer, so I need the lots object to outlive m_modeloResumoLote. It probably lives as long as the window, but I should check.

The rest of the move happens elsewhere. BitBtn31Click and the tests already use lotes().Q_LoteAbate, and they use entrada() for fields like vUtilizaPrePesagem, qEtq and DataProducaoDataAbate. In the tests, whatever pokes the query from outside, such as closing Q_LoteAbate before confirming, has to go through the accessor. A test should also confirm that DBCtrlGrid2 still shows the resumo rows once the query is refreshed.